The spectrogram can only be read one row at a time, top to bottom, through a stateful cursor. That rules out shading rows in any order or from several threads at once, and writing a PNG mutates the object. Rows should be shadeable independently, by index, from a const object.

Today SpectrogramRows keeps a row_ buffer and a next_ counter, and Next() hands out the next row from the top, valid only until the following call. Because the powers and the ShadeScale are already computed in the constructor, that cursor is the only mutable state. It forces callers to walk rows sequentially, makes the object non-const, and WritePng has to take it by non-const reference and write "from where they are to the last". I am replacing Next() with a const Shade(y, out) that writes row y's width shades into a caller buffer. Keeping an internal buffer per thread was an option, but a caller-owned output is simpler and lets the class be shared across threads.

WritePng now takes a const reference and needs its own row buffer. The benchmarks change with it: BM_SpectrogramRows allocates a width-sized vector once, outside the timed loop, calls Shade for every y, and passes the buffer to DoNotOptimize. BM_WriteSpectrogram just makes its rows const. The header comments on the class and on WritePng need updating too. A test should check that shading rows out of order, or concurrently, gives the same bytes as RenderSpectrogram.